When a Swift file cannot be read or is not text, the conversion turns it into an empty file and gives a warning, but the coverage estimate still counts the project as fully covered. Nothing in the result says how many files were lost this way. A project far too large for one run is also accepted without limit. I want the result to count lost files, the coverage to reflect them, and oversized projects refused up front with their own German error message.

Today `ConversionResult` counts Swift files, lines, Kotlin files and unsupported places. `coverageEstimate` takes only `swiftLines` and `unsupportedCount`. The reader in the driver returns an empty string for a file it cannot read or decode, so a lost file looks exactly like an empty one. The coverage sees no difference, because an empty file adds no lines and no untranslated places. I'll add a `lostFiles` count to the result, next to its warnings. I'll extend `coverageEstimate` with the number of Swift files found and the number lost, and scale the line-based value by the share that was not lost, since nothing of a lost file got translated. Both new parameters default to 0. That keeps existing callers compiling, and with no files found the scaling must leave the value unchanged, which is an edge case to handle rather than divide by zero. The comment should also cover files named *.swift that are not real project files: FIFOs, devices, and links leaving the project. Whether the scanner reports these to the driver still needs a look.

For size, the driver will refuse the project before reading anything. For that `ConversionError` needs a `projectTooLarge` kind carrying the project folder and the limit in bytes, and `folder()`'s comment must name it. Callers that switch on `Kind` probably need the new case. Tests should pin down these cases: coverage with some files lost, coverage with all files lost (0), the default arguments matching the old results, and `lostFiles` agreeing with the warnings.